When a user runs Ostrel in a language other than English, the cell editors in the record grids still show English. A date cell reports its field name untranslated when it rejects a date. The date column's editor gives assistive tools the fixed name "Date". Both should follow the translated screen text, as the rest of the screens now do.

In CategoryCellDelegate::setModelData, a date editor's value goes through editedDate. That call names the field with def->label, the raw definition label. So whatever message it raises names the field in English. The screens themselves now pass labels through screenText, and CategoryScreen uses it for captions, field labels, headers and accessible names. The delegate's message would then disagree with the label the user sees beside the field. Wrapping def->label in screenText keeps the two matching. The fallback, m_model->fieldName, is the column's name and I leave it alone.

GridCellDelegate::createEditor gives the date editor the accessible name "Date" as a QStringLiteral. The delegate is a QObject, but I want one context shared by the cell delegates. So I use QCoreApplication::translate with a "CellDelegates" context and include QCoreApplication. A test should check that the grid's date editor has the translated accessible name under a loaded translator. It should also check that a rejected category date names the field by its screenText label.